When the microphone stops delivering during a take, or is already lost when a take starts from an armed session, the session still reports ARMED as soon as the take ends, even though nothing is coming from the device. Anything driving the session then believes it can start the next take at once, and that take finds no audio. After a take, ARMED should mean what it means elsewhere: the microphone is delivering. If it is lost, the session should wait and report ARMED only once audio flows again.

Today AdvanceSession sends everything during a take to WhileRecording, which ignores Delivering and Lost on the grounds that device events belong to the take. When the take ends, AfterTake handles quit first, then the release-or-failed-cold case, and otherwise always sets writeArmed and moves to Armed. So a loss seen while armed, which moves the phase to Arming, is overwritten by the Start that sends the phase to Recording. A loss during the take is never recorded at all. Once the take ends, the machine claims Armed with no evidence that the device is delivering.

The phase cannot carry this while a take runs, because it has to stay Recording. So I am adding a deviceLost flag to SessionState, meaning "stopped delivering and has not delivered since". Lost sets it unless the device is released. Delivering clears it in every phase, including during a take. Arm from released clears it because a fresh open is about to happen. Start keeps it only if the device was already open, since a cold take opens the device anew. AfterTake keeps quit and release/failed-cold ahead of the new check. Only where it would have written ARMED does it now look at the flag: if the device is lost, it goes to Arming without writing, and the Delivering handler writes ARMED later. I am not tracking this in the driver because the session machine already decides when ARMED is written. The driver only has to forward Lost and Back during a take, and Delivering when the first frames arrive. That is probably also where a take that started lost keeps polling the device while it waits for frames.

Tests should cover these cases. A Lost during Recording followed by TakeEnded should write nothing and leave the phase at Arming, and a later Delivering should then write ARMED. A Lost followed by Delivering within one take should still give ARMED at the end. A Lost while Armed, then Start and TakeEnded, should end in Arming. A cold Start from Released should not inherit an old loss. Release or Quit during a lost take should still release or quit.